Some test and helper sources build short strings by chaining `+` over a literal and temporary `std::string`s, for example the typed input in the fourteen-player roster test. This probably trips a concatenation check and creates needless temporaries. The strings should be built without that pattern, with test behaviour unchanged.

In `WithFourteenPlayersEveryLetterReEnters`, the loop runs from 1 to 14. Each pass evaluates `"P" + std::to_string(i) + "\r"`, which makes a temporary string, then a second one, and only then adds the result to `typed` with `+=`. Inside a loop this is the pattern that concatenation checks usually flag. The fix is to append straight onto `typed`. Chaining `append(1, 'P')`, the number and `append(1, '\r')` keeps the loop to one line and avoids separate `+=` statements. The bytes must stay the same, "P1\r" through "P14\r", so the rest of the input, `typed + "OZed\rO"`, and every expectation stay as they are.

The same pattern needs fixing elsewhere. The saving harness builds player names as "P" plus the word count, and I can move that into one helper that both call sites use. The shell quoting helper wraps a path in single quotes with `+`. There is no new behaviour to test. The existing roster test passing unchanged is what shows the typed input did not change: row 6 still asks to re-enter player 14, and `playerNames[13]` ends up as "Zed".